Every vector search currently walks all stored records to check for vectors made under an older calibration. When nothing is stale, the one-time warning never fires, so this full scan repeats on every search and costs time on large stores. The check should run again only when the stored records or the generator's calibration have changed. The warning behaviour itself should stay as it is.

Today `notice_stale_vectors` returns early once the module-level `_STALE_VECTORS_WARNED` flag is set, or when the generator names no calibration. Otherwise it iterates the records it is handed and compares each record's calibration key against the current one. Search calls it with `memories` for every method except tags and entities, so with a clean store the loop runs on every query. My plan is to remember what was last looked at as a tuple of the backend's change count (via `backend_changes`, hence the include of the store header) and the calibration, kept on `self` as `_stale_vectors_looked`. When both still match, the function skips the scan.

A backend that reports no change count yields None. In that case there is nothing safe to key on, so the function looks on every search as before. A new calibration changes the tuple and forces a fresh look even with no writes. The memo is recorded after the loop, before the stale check, so a clean result is remembered too. The parameter becomes `stored`. Search passes `read` only when it is unscoped, because `memories` is probably narrowed by scope there. Otherwise it passes a null handle and the function reads `self.memories`, but only when a look is actually due. The header comment needs updating to match. Tests should pin down four cases: a repeat search without writes skips iteration; a write rescans; a calibration change rescans; and a backend without a change count always scans.